The test harness fakes the gimbal with a bare rotation stub in the capture controls, so it only notes a pitch value and can't exercise the real gimbal emulation path. Gimbal behaviour should be driven and reset like the other simulated services, so tests can observe it properly.

Right now the capture-controls test file defines DjiTest_GimbalRotate itself. It records the pitch with capture::note and always returns DJI_RC_SUCCESS. The header declares it under a "gimbal emulation" comment, and that declaration is the only reason the header includes psdk_api.h. So the gimbal is treated as one more missing control the test plays. But the harness now gets gimbal behaviour from the real gimbal_emu code, through a gimbal service with its own action, poll and reset hooks. Keeping the stub here would probably clash with that definition when linking and hide the real handler.

I am dropping the stub, its declaration and the psdk_api.h include, and updating the file comment so it lists only acquisition flags, cube writer and widgets. Elsewhere, the harness reset calls gimbalReset and positioningReset, and the synthesis file includes the gimbal emu header. A test should check that gimbal state is cleared between runs. I still need to check that nothing else relied on the "DjiTest_GimbalRotate" capture note.